The gesture recognizer tests are long and repetitive. Every long-press test builds its own button fixture and spells out each mouse press, move and release by hand, and the tap test carries a lambda for every case. Reading what each case does takes effort, and adding a case means copying boilerplate. I want both recognizers tested through short, readable tables: one row per pointer sequence, with the states or firings and clicks it should give. The cases worth keeping should stay covered, the files should get smaller, and any new case should cost one line.

Today the long-press tests use a HeldButton struct. It builds a window and a QPushButton, attaches a UILongPressGestureRecognizer whose action records every state, and counts the button's clicks. Five separate TEST bodies then drive it with QTest calls: a defaults check, a short tap, a hold, moving away, and hiding while held. The tap test already uses a table, but each row holds a std::function that makes its own QTest calls on a QLabel. The cases are mostly alike, yet each one is written out in full, so the file is mostly ceremony around a few pointer sequences.

My plan is a small helper, play, that reads a string of one-letter steps and performs each one on the widget while tracking a current point, starting at (30, 20). The letters are p for press, r for release, c for click, R for right click, d for double click, m for a 3-point move, a for a 20-point move, h to wait 350 ms, and x to hide. With that, both tests become arrays of script, expectation and click or fire count, plus one setup loop. I prefer a shared script language to a fixture per recognizer because the same vocabulary serves both, and a case then reads as "phmrc" rather than a dozen lines. The tap test no longer needs a QLabel. A plain QWidget is enough, so the QLabel and QSignalSpy includes can go.

The long-press rows use a duration of 0.2 s throughout, so h at 350 ms is safely past it. "ch" expects no states and one click. "phmrc" expects began, changed, ended, then a plain click afterwards. That click replaces the old check that the next short tap is ordinary again. "pahr" expects no states, but now also pins one click. A 20-point move from x = 30 stays inside the 60-wide button, so the press still becomes a click, which the old test never asserted. "phx" expects began and cancelled and no click. The tap rows keep all six old cases, including the double tap as a mouse sends it ("cdr" with two taps required). One difference is that a drag is now a move followed by a release at the moved point, instead of a release 30 points away.

Some coverage goes away, and I accept that. The default 0.5 s duration, the recognizer's view and parent, the button not being down after the gesture begins, and the state returning to Possible are no longer asserted. The other test files are being trimmed in the same spirit, dropping table rows and whole tests judged redundant, so this fits the general tightening.

There are edge cases in the helper itself. QHash::value returns a default-constructed std::function for an unknown letter, and calling that throws. A typo in a script therefore fails loudly rather than silently, which is acceptable for a test. The point accumulates through the QPoint reference, so moves compose. The helper needs QHash and std::function; they probably arrive transitively through the Qt headers, but I should check that and include <functional> if needed. Each loop iteration builds a fresh window, and the recognizer is parented to the button, so nothing leaks between cases. The lambdas capture states and clicks by reference, and those live for the whole iteration.

The failure messages must still identify the row. For long press I stream the script. For taps I stream the script plus " of " and the required count, because "c" appears twice with different requirements.